The "change accounting account" button on the cost-centre catalogue window still works through process-wide shared state. It builds its SQL in a global string, runs it on an implicit connection, and takes the operator and the server time from global helpers. Because of that, the handler can't be exercised against a test connection or fake services, and it can't be reasoned about on its own. The button should behave exactly as it does today: same validation, same messages and IDs, same transaction and rollback behaviour. It should simply draw everything it needs from the services the window was created with.

Today `Controles_B3Click` checks the key and shows ERR-ID:7500016 for an empty key or "0". It then assigns a SELECT to the shared `strSQL`, runs it through the free `Ejecuta`, and opens a default-constructed `GuardaTransaccion`. After the InputBox it calls the anonymous `CambiaCuenta`. That function rejects accounts longer than `LargoCuenta` (30), then concatenates an UPDATE piece by piece into the same global, reading `Operador()` and `FechaHoraServidor()` along the way, and executes it. Every dependency is ambient: the connection, the statement buffer, the message service `Datos`, and the stamp sources. That is the whole obstacle. Nothing in the handler can be pointed somewhere else.

The window is about to receive a `Servicios` object at construction, through `Instancia(servicios)`, and keep it as a member. So the handler should reach everything through that member. Messages go through `servicios.Datos`. Reads and writes go through `servicios.Conexion().Ejecuta`. The SQL text moves into named statement builders, `Sentencias::CuentaDeCentro` and `Sentencias::CambiaCuenta`, instead of being assembled inline. I prefer builders that return a statement over keeping local string concatenation with `Literal`. Builders keep the text in one place, alongside the editor's and the subtree's statements, and a test can check them without a database. `CambiaCuenta` then takes the services as a parameter rather than reaching for globals, and I keep it file-local.

Stamp order needs care. The old comment says the operator is read before the server's time, and the separate `+=` statements guaranteed that. If I passed `Operador()` and `FechaHoraServidor()` as two function arguments, the order would be unspecified. Building a `Sello` with a braced initializer keeps the order, because braced-init lists evaluate left to right. I'll reword the comment so it says this. The editor's accept path deliberately reads the time first. I won't unify the two, since each keeps its own established order.

The transaction must be opened on the same connection the statements run on. Otherwise the UPDATE would commit outside it. So `GuardaTransaccion` is constructed from `servicios.Conexion()`. Its placement doesn't change: it is declared inside the `try`. When the update throws, the guard is destroyed while leaving the block, before the `catch` shows ERR-ID:7500017. So the rollback still precedes the message, and I'll note that in the catch. Other paths stay as they are. An empty InputBox result skips the update but still calls `Confirma`. A key with no row closes the recordset and returns without a box. The length check throws before any stamp is read or the UPDATE is sent.

The include of `Publico.h` can go from this file in favour of the connection, statements and services headers. `using namespace Publico` stays, because the services and statement types probably live in that namespace. The header needs the `servicios` member and the new constructor. Every caller of `Instancia` has to pass services, and that still needs a look, particularly where the old `Publico::Catalogo` hook was installed. Other handlers in the window move to `servicios.` in the same way.

Tests should pin down several things. An empty key or "0" shows ERR-ID:7500016 and executes nothing. A 31-character account raises the length error, with no stamp read and no UPDATE. The UPDATE carries the operator stamp read before the time stamp. A failing UPDATE rolls back before the message is shown. An empty input commits without an UPDATE. A missing centre returns without prompting.